Keys files that hold more than one column, or that start with a header line, are read poorly today. A header line is handled like any other line, so it ends up either sent as a key or shown as a failed row. A line whose key column is empty is reported as "undecodable", which is misleading. I want a header line to be skipped with a warning that says which column the keys are read from. A line with nothing in that column should be a failed row saying it has no key, and should name the line and the column.

Today TakeKeyLine increments source->sent for every KeyLine it receives and hands each one to SendKeyLine unless a stop has been requested. That function asks the key when the fault is KEY_FINE and the key passes IsHexadecimal. Otherwise it either asks anyway after a warning or builds a failed row. The failed row's reason is M_KEYS_LINE_NUL, M_KEYS_LINE_TOO_LONG or, for everything else, M_KEYS_LINE_UNDECODABLE. It is filled from only the shown name and the line number. So a line with an empty key column falls into the undecodable case, and nothing tells the user which column was read. IsHexadecimal lives in this file, but the keys reader probably needs it too, to judge whether a first line looks like a header. I plan to move it somewhere shared, and I still need to check that its declaration reaches this file.

I plan to let the reader report a header as a KeyLine carrying a KEY_HEADER fault, rather than dropping it silently. TakeKeyLine then turns it into a warning, M_KEYS_HEADER_SKIPPED, with the name, line and column. It does not count it in sent and does not create a row, because a header is not a key and should not look like one failed. It still returns !Stopping so that a stop request is honoured. A KEY_EMPTY fault gets its own M_KEYS_LINE_NO_KEY message. I plan to pass the column as a third argument for every failed-row reason. Templates that mention only {1} and {2} probably ignore it, but I need to check how Say treats an extra argument. The English and Japanese tables both need the two new entries, and any other message tables probably do too.

Tests should pin down four things. A header line produces exactly one warning with the right line and column, and no row. The sent count excludes that line. An empty key column yields a failed row whose note names the column. A stop request made while a header line is being handled still halts the reading.